Number and time fields still take full-width characters. Digits typed before the input method has been switched off, or pasted, such as "４５", "－５２．５" or "１：３０", stay as full-width characters, and the form then cannot read the value. Those fields should end up holding half-width digits, ".", "-", ":" and "/". Text fields such as the name must keep their full-width input. A second problem: when a password-style field turns away a character cp932 cannot hold, the notice quotes that character, which shows part of the hidden input. Such fields should be told of the refusal without the characters.

Each edit's typing and pasting already go through Cp932Validator::validate, which checks the text against the byte limit and what the field first held. The digit fields rely on keeping the input method away. That does not stop characters that arrive full-width anyway. The validator is the one point every keystroke and paste goes through, so I fold there, before fitsField. The validator gets a half-width switch, and UseHalfWidthInput probably needs to turn it on. Folding after the text has been edited would miss pastes and would move the cursor. I add a free function, foldedToHalfWidth, which maps full-width 0–9, "．", "－", the minus sign U+2212, "：" and "／" to their ASCII forms. Each of these is one UTF-16 unit and maps to one unit, so the cursor position stays valid and the byte-limit check sees the text as it will be stored. Text fields leave the switch off, so "４５" in a name stays as typed.

reportRefused builds its notice from the refused characters. For a QLineEdit whose echoMode is not Normal, that shows characters the user meant to keep hidden. I cast the field to QLineEdit, pass a hidden flag to refusalNotice, and in that case return a fixed message with no characters quoted. The flag defaults to false, so other callers keep the notice that names the characters. A non-line-edit or null field counts as not hidden.

The test should type "４５" into an age field, "－５２．５" into weight and "１：３０" into a time field, and see the half-width text. It should see "４５" unchanged in the name field, and paste "１／２" into a number field to get "1/2". It should also check that the folded value reaches UpdateData as the integer 45. The checks on the input-method setting need to go through a helper rather than the attribute.